Expiry tones and node health values each carry their own hard-coded colour inside the model code. That ties domain logic to Qt painting and spreads the status palette across several files. The colours should come from one place in the theme. The model should keep only the tone/health names and their text.

Today this header pulls in QColor and declares expiryToneColor, which maps each ExpiryTone to a fixed ARGB. Alert is 0xFFFF453A, warning 0xFFFF9F0A, normal 0xFF8E8E93, and unknown falls through to 0xFF6E6E73. nodeHealthColor does the same for NodeHealth. The orange and red values repeat across both, so a palette tweak or dark-mode variant means touching model files. I'm moving the mapping into theme/status_colors.h and leaving only expiryToneText here. The enum comment will point readers at that header. The header can then drop the QColor include.

The implementation of expiryToneColor goes too, along with nodeHealthColor and its declaration. Every caller that painted with these functions has to switch to the theme header, and I still need to find them all. The tests shrink to pinning the text strings, for example "ExpiryTone.alert" and "NodeHealth.warning". The colour checks should probably come back as tests for the theme header, keeping the same ARGB values so nothing on screen shifts.